Selectors that score every column at once (greedy at each pick, thrifty once per round) read their column sums from a path that computes all columns in one go. Nothing checks that those sums equal, bit for bit, the per-column sum the cyclic and shuffle updates use. This holds across thread counts, several pages, both output groups, rows with negative hessians, and columns that are empty or absent from some pages. If the two paths drift, the same model could train differently depending on the selector or the thread count. I want a test that pins them to one exact, plainly written reference.

The existing column-gradient tests check the single-column sum on small hand-worked values. One of them checks that a long column adds fixed blocks in order, so the result does not change with the thread count. What they do not cover is the path that fills every column's sum at once, probably all_column_gradients. Greedy and thrifty depend on it, and the benchmark work around the linear round is starting to measure those selectors. That path has its own way of splitting work across columns and pages. Nothing yet says it must reproduce the per-column arithmetic exactly, so a reordering inside it would go unnoticed.

I do not want to compare the two library paths only against each other, because they could share a mistake. I will write the reference out plainly in the test. It walks each page's col_ptr range for the column, in blocks of kSumBlock entries starting at the column's first entry. It skips entries whose hessian is negative and accumulates grad times x and hess times x squared in double. A single block is used as is; several blocks are added in order from zero. Page sums are then added in page order. A column with no entries in a page still yields one empty block, so an empty column comes out as a zero sum rather than being skipped. Both the all-columns result and column_gradient over the span of pages are checked with exact equality against this reference.

The data has to reach the awkward cases. The pages hold 9000, 9000 and 2000 rows. A dense column then spans three blocks in each full page and one block in the last. Column 0 is dense. Column 1 misses a single row, row 5000, so its first page holds one fewer entry. Column 2 has every third row, so it fits in one block per page. Column 3 exists only for rows below 7000, so the second and third pages hold nothing for it. Column 4 is entirely empty. The cells come from Mt19937 with a fixed seed, so the values are reproducible but not hand-picked. I also assert that the build really produced three pages. Otherwise the block and page layout I am reasoning about would silently be different.

The gradients cover two groups, indexed as row times groups plus g. The hessian is set to -1 wherever the flat index modulo 40 is below 2. With two groups, that marks every twentieth row in both groups, which exercises the skip on both sides. The other hessians and all gradients are random.

Each check runs under pool(1) and pool(8) and for each group. If threading changes the summation order anywhere, it shows up as a mismatch. A SCOPED_TRACE names the thread count, group and column, so a failure points straight at the case. The comparison uses operator== on GradientSum, which the existing tests already rely on. I need std::span for the reference's page argument, algorithm for std::min, and the rng header for Mt19937. The file's opening comment should now say that some values are summed plainly in the test rather than worked out by hand.

The reference mirrors the documented blocking rule rather than any particular implementation. That makes the test a statement of the contract: fixed 4096-entry blocks from the column start, added in order, pages in order. If the blocking rule itself ever changes on purpose, this helper is the one place to update.